The promo-code panel on the live show screen always opens at the height its presenter gives it, however tall its voucher rows are. When the descriptions wrap to several lines, as Thai and Burmese text does on narrow phones, the first rows are cut off. The last row can also sit under the home indicator. The panel should open tall enough to show its title and its first few rows whole, with the top of the next row showing when the list goes on. It should never exceed its maximum height, past which the list scrolls. It should return to the presenter's height when less is needed. Every row should scroll fully into sight.

Today `PromoCodeViewController::loadView` builds the root view, and its layout closure only calls `ui_.layout`. The embedded `ShowVoucherListTableViewController` reloads its table in `updateView(VoucherList)`, and nothing tells the container. `PopupPanelController` reads `panelMinimumHeight` only when presenting and resizing, so the card's height is fixed before the vouchers arrive or their rows are measured. Rows are self-sizing cells whose height depends on the width and on how the text wraps. Nothing in the container asks how tall they are, so a card sized for one-line rows cuts off multi-line ones.

I need three things. First, the list has to report when it takes new rows, so I add an `onRowsChanged` callback fired after `reloadData`. Second, the list has to measure rows without the table. I add `heightOfRows(count, width)`, which lazily makes one off-screen `ShowVoucherTableViewCell`, fills it with each view model in turn and sums `sizeThatFits` at that width. Third, the panel controller needs a way to change its minimum height while open, which is `setPanelMinimumHeight`. It applies the height at once, optionally animated, only when the card is minimized, not dismissing and not held by a finger. Otherwise it keeps the value for the next minimize. I could read row heights back from the laid-out table instead, but offscreen cells give the heights before the table lays out, and the table may not yet have the final width.

The container hooks `onRowsChanged` to `setNeedsLayout` on the root, held through a `QPointer` in case the view goes away. It fits the panel inside the layout closure, where the real width is known. `fittingContentHeight` returns just the title area when there are no rows. Otherwise it returns the list top, plus the first `kRowsShownWhole` rows, plus `kNextRowPeek` only when there are more rows than that, plus the bottom safe-area inset. `fitPanel` adds `PopupPanel::kContentTop` and clamps to `panelMaximumHeight()`. It never goes below the height the presenter set, so a panel the presenter made taller stays that tall.

The presenter's height has to be remembered per panel. Once I start calling `setPanelMinimumHeight`, `panelMinimumHeight` no longer holds the presenter's value. So the first time `fitPanel` sees a given `PopupPanelController`, it stores that panel's current minimum in `presentedHeight_`, keyed by a `QPointer` in `fittedPanel_`. A later list with fewer rows can then shrink back to the presenter's height rather than to an earlier fitted height. I skip the call when the wanted height already matches, which avoids relayout churn. I also return early when the panel is missing or not presented, or when the width is not positive.

For the last row, the table's bottom content inset is set to the screen's bottom safe-area inset on every layout, only when it differs. This way the last row scrolls up past the home indicator whether or not the panel hit its maximum height. This part runs even when no panel is presented.

A test should feed the list real multi-line vouchers through a fetch gateway that answers at once. Thai and Burmese descriptions of several lines, in sets of two, three and six rows, cover all rows fitting, exactly `kRowsShownWhole` fitting, and overflow. The test should run on each phone's screen, with the safe area reset afterwards. It should check that the open panel shows every row whole above the home indicator. With more than three rows, a fourth row should peek. Where the rows need more than the maximum, the card should sit at the maximum height, and each row should scroll fully into sight.